When the database is switched on in manager.ini but its ODBC source cannot be connected, nobody can log in. The database settings commands still insist on the supervisor, so no console can correct the source, and the installation stays stuck until someone edits the file by hand. While the database is down, any console should be able to change the database settings and have the service apply what it stored. Once a connection is back, the usual supervisor requirement should hold again for consoles that stored nothing. A hardening test should cover this.

Today the database settings subcommands of kLinkCmdUserDatabase are held to the supervisor while accounts are in use. The existing test AccountAndDatabaseCommandsNeedTheSupervisorWhileAccoun… covers that rule. It breaks down when Enable=Yes points at a source that does not exist. The session record that subcommand 2 returns carries the enable switch and the link state from db->linkState(). In that state no one can authenticate, so no one is allowed to repair the settings either. The fix is to let the permission check consider the link state. While the database is enabled but failed, any console may store settings (subcommand 1) and apply them (subcommand 6). I also want the exception to follow the console that actually stored something, so it cannot be used as a standing bypass.

The test I want starts the service with a manager.ini holding Enable=Yes and ODBC.Source=NoSuchSource. It opens a guest console and polls subcommand 2 until the record shows the switch on and the failed state. The guest then sends settings with enabled=1 and an empty source, which means the service's own ups.db, and then subcommand 6. Both should get the accepted reply code, 23. Afterwards manager.ini should still contain Enable=Yes and no longer mention NoSuchSource. That proves the settings were written and not merely acknowledged.

The edge case is the return to normal. A second console, which stored nothing, waits until subcommand 2 reports connected. It should then be refused with 24, both for subcommand 6 and for an attempt to switch the database off. That shows the relaxed rule ends once the database is up, and that a newcomer cannot use the other console's repair to skip the supervisor check. The console side probably needs some follow-up as well, such as the wording shown for each link state and the timeout handling for these dialogs. Those should be kept consistent, but this test pins down only the service's behaviour.